The key probe tests cover single taps, lock keys and Caps Lock behaviour, but nothing checks what happens when a key is held down. A held letter should produce a keystroke for the press and another for each auto-repeat. Holding Insert should switch insert mode on once and leave it on through the repeats; it should not flip insert mode back and forth. Both behaviours are easy to break without anyone noticing. We want a test that holds a letter and Insert past the repeat delay and checks the queued keystrokes and the insert-mode flag.

Today the test fixture's ProbeLines collects the probe's output lines by kind ("queued", "read", "flags" and so on). It can hand them back one at a time with Next, or take the rest of one line. The tests tap keys through server.TapKey and check each keystroke with ExpectKeystroke. The flag constants only cover Ctrl, Num Lock and Caps Lock, so nothing tests insert mode. Auto-repeat is never exercised, because every key is pressed and released at once.

I'll add a test that walks a small table of held keys: 'a', expected to queue "61 1E", and Insert, expected to queue "00 52". For each key it looks up the keycode, presses it with PressKeycode(keycode, true) and expects at least four keystrokes. Each one has the queued scan/char pair and a read byte equal to the first two hex digits. That proves the press and several repeats got through. The timing is the awkward part. Repeats keep coming until the release is processed, so I can't count exactly. After release I tap 'x' as a marker and drain "queued"/"read" pairs until "78 2D" shows up. Every line before it has to be the held key's code, and the marker's read has to be "78". That absorbs however many extra repeats slip in, and a stray keystroke from something else would still fail the test. If the marker never comes, Next returns nothing and the test fails with a message instead of hanging on to the next key.

Insert mode shows in the BIOS-style flag byte at bit 7, so I need a kInsertFlag constant of 1u << 7 beside the other flags. Taking the flags one at a time would tie the test to how often the probe reports them. A TakeAll helper on ProbeLines that returns and clears every queued line of one kind is the simpler tool. I collapse the flag readings into runs of equal insert state and expect exactly {false, true}. That means insert mode starts off, goes on with the first Insert press and never toggles on a repeat. If a repeat of Insert toggled the mode, the sequence would pick up extra entries. It assumes the probe reports flags often enough to catch a toggle. Whether it does probably needs a look at how the probe decides to write flag lines.

The 'a' case runs first, so its flags must all read insert off, which also gives the leading false. The Insert repeats have to come as extended keystrokes with a zero char byte, so the read byte is "00". How the probe's read output shows an extended key may need checking.